A LIKE filter with a literal start, such as 'Smi%', runs slowly on large dbf and Paradox tables. Every row's text field is converted to a string before it can be ruled out. Rows whose stored bytes plainly cannot match the prefix should be skipped cheaply, with results unchanged.

Today mayMatch asks readFieldTo for each row and filter, so the field is decoded through the table's code page even when the first few characters already rule the row out. For a LIKE pattern I can take the ASCII characters before the first '%' or '_' or non-ASCII byte and compare them, folded to lower case, against the raw stored bytes. That only holds when the codec is single-byte and keeps bytes below 0x80 as ASCII, so TextCodec needs an asciiCompatible query. Each table needs a virtual that returns the unpadded bytes of a plain text column, or false otherwise. For dbf that means a 'C' String column with no memo, trailing spaces and NULs trimmed, and an empty view for a null flag. For Paradox it means kAlpha, cut at the first NUL. A null row then fails any non-empty prefix, which fits, since LIKE on null is never true.

When the table refuses, I set rawUnavailable on the filter so later rows don't ask again. That means Filter becomes mutable in mayMatch and skipRuledOut. A byte of 0x80 or more never equals a prefix letter, so the byte check rejects only rows that cannot match. Rows that pass still go through the normal check. Tests should cover a case-insensitive prefix match, a shorter-than-prefix value, null rows, a pattern that starts with '_' or '%' (empty prefix), and a non-ASCII code page falling back to the normal check.